The whole-window benchmark does not measure what a real read all costs. Today the fake radio holds only five occupied channels out of 99 and answers memory reads at once, so the read all is short and unlike what happens against a real FT-710. The benchmark also waits with the test helpers, which poll the event loop instead of running it as the program does, and that polling pollutes the CPU figures. I want the read-all and spinner numbers to reflect a realistic session, with every channel filled and a radio that takes time to answer, so the 5 % and 0.5 % goals can be checked with confidence.

Right now the benchmark fills channels 1 to 5 on the FakeRadio, connects, and times model->readAll(). It waits with QTest::qWaitFor on !model->isBusy() with a 60000 ms limit, and uses QTest::qWait for the settle pauses and for the five-second idle and spinner windows. The fake radio answers at the 38400-baud pace, but a memory read comes back as soon as the bytes go through. So most of the 99 reads are empty and quick, and the whole run is short.

That setup skews the result in two ways. The read-all window is dominated by a burst of fast traffic, which is unlike a real radio that stops to think before each MR reply. Also, qWait and qWaitFor run the event loop in slices and check between them. Because the figure comes from the process's CPU time over wall time, that polling counts against us, and in the spinner-minus-idle case it sits in both terms and adds noise. The program itself just runs exec() and reacts to signals, so the benchmark should wait the same way.

For the waits I plan two small helpers. One runs a QEventLoop until a QTimer::singleShot quits it. The other runs a QEventLoop until AppModel::isBusyChanged fires with isBusy() false. Both are plain event-driven waits. I lose the 60-second timeout and the qFatal in the read-all case. If the read all hung, the benchmark would hang too, and I accept that for a hand-run tool. A subtler case is when isBusy is already false before the loop starts, since the loop would then never quit. readAll() is called right before, and presumably sets busy synchronously. I should check that in AppModel, or the helper could block forever.

For realism, a constant of 99 channels drives fill(), so every slot is occupied. Before each run I call radio.delayNext with the "MR" prefix, a 29 ms latency and a count of channels. This needs a delayNext on FakeRadio that delays the next N replies to matching commands. It probably doesn't exist yet, so I'll add it there. Re-arming it per run matters because medianOf repeats the measurement, and one arming would only cover the first run. The header comment needs updating too. It should describe a radio that takes its time on memory reads and 99 occupied channels, with about 400 log lines in 4.4 s.

To check the change, I'll run it under xvfb-run. The read all should now take several seconds and log roughly 400 lines. The spinner and idle windows should still last five seconds each. The printed percentages should come out steadier from run to run than with the polling waits.